The suite round-trip test checks too little. Any file with function definitions or event delays skips the consistency check on the written document. Files that are already inconsistent can never pass a check that demands zero errors. The test never looks at whether metaids and CV terms survive the write, or whether writing is stable. I want every file checked so that the written document adds no consistency error the source file did not already have. The only exception is calls to function definitions that the read drops with a warning. Annotations must be kept, and a second write must give the same document. Otherwise real write regressions hide behind the blanket exemptions.

Today, after a suite model is read and written, the test reads the text back with libSBML. If the source model has function definitions or any event with a delay, it only bumps `dropped` and checks nothing about consistency. Otherwise it demands that a local `consistencyErrors` count of error and fatal messages on the written document be zero. Then it reads the text back into the engine and compares species names, reaction names and net stoichiometry. Nothing is checked about metaids, CV terms, or whether a second write produces the same thing.

The problem is that the exemption is too coarse and the zero-error demand is too strict. A file with one function definition gets no check at all, even though only calls to that dropped definition should be excused. A suite file that is itself inconsistent forces a write failure that isn't the writer's fault. So I want the check to be relative. I collect the error ids the original document has, and every error id on the written document must be among them. When the original has function definitions, I add 10214, the id for a call to an undefined function, since the read drops those definitions with a warning. Event delays no longer excuse anything. I still count them in `dropped`, because that tally reports what the read loses, but their absence shouldn't make the document inconsistent. I'll see whether the suite agrees.

I need the errors as identifiable items, not a count, so the local helper goes. I'll use a shared `sbmltest::consistencyErrors` from a common document-compare header instead. The host-built model tests need the same comparisons, so one header serves both. I parse each entry with `std::stoul`, which assumes every error string starts with its numeric id. That header's formatting needs a look to confirm. I also need `<set>` and `<vector>` available here, which I should check rather than assume.

For annotations, I take the metaids and CV terms of the original and of the written document, as lines from `metaIdsAndCvTerms`. Each original line must appear in the written set, and a missing one is reported as lost. I check inclusion, not equality, because the writer may legitimately add metaids of its own. For stability, I write the re-read engine model again, parse it, and require `describeDocument` of that to equal `describeDocument` of the first written document. A second round trip should change nothing: values, units, annotations and math.

The test should pin down several things. No new error ids appear, with 10214 allowed only when function definitions existed. No original metaid or CV term disappears. The second write matches the first. Failure messages should carry the written text or the lost line so a failing shard is diagnosable. The file's header comment also needs rewording to state these guarantees instead of the old exemption.